The nginx test origin can serve only on its main port, so a test can't reproduce a CDN that answers plain http:// requests with a redirect to the same path and query over https://. We need an optional second plain-HTTP listener that redirects every request that way. Tests can then check how the HTTP client handles redirects that cross from plain HTTP to TLS, including connections that have fallen out of step.

Today the test origin picks one free port per start attempt, and its config writer emits a single server block on that port. The writer closes both the server block and the http block in one trailing string, so nothing can be appended after it. The client is now being taught to start a transfer over when any hop, not just the first, meets a connection holding stray bytes. To cover that I need an origin that redirects from plain HTTP to HTTPS, the way a CDN upgrades http:// links. Adding a location through the existing extraServerConfig hook won't do, because that only adds locations to the server on the main port, with its scheme.

So when the new setting is on, I pick a second free port in the same attempt loop, retrying until it differs from the main one. I also split the config tail so a second server block can go inside the http block. That block listens on 127.0.0.1 at the redirecting port and returns 302 to url("") followed by $request_uri, which keeps the path and query and takes the main port's scheme. An accessor builds the http:// URL on the redirecting port. The two ports are picked independently, so one could still be taken by the time nginx binds it. That case probably just fails start() and falls to the next attempt. A test should check that a request to redirectingUrl ends at url() with its path and query intact.